The table count pass hands each listed table name to the record count as it is. On PostgreSQL a name with mixed case, a blank or a quote, or one that is a reserved word, then counts a different table or fails and shows "(0)". It should count exactly the table the list names.

In ContagemTabelas::Execute the loop passes p_.tabelas.at(i) unchanged to GetQtdRegistros. When the target needs a quoted identifier, for example "Clientes" or a table called order, the count query either folds the case and reads another table or throws. The throw is caught, logged through RegistrarErroDescartado, and the table shows "(0)". The names come from the kind's own catalogue, so they should be written exactly as listed. I will use NomeListadoExato from target_identifiers, which the consulta-dados form, MontarSQLListaCampos and the recording SQL also use for catalogue-listed names. That is better than re-casing or trimming here.

The ADO bracket case stays as it is. When p_.colchetes is set, GetQtdRegistros puts the brackets around the raw name, and applying the exact-name rule as well would quote twice. A test should check that a mixed-case PostgreSQL table is counted correctly and that a bracketed ADO name is left unchanged.